When a render writes its partial output files into a shared folder, it opens them by name, so anything already standing at that name (a planted link, a FIFO, a hard link) is followed or written through. On failure, cleanup may also try to remove whatever is there. Each partial name should hold a fresh file of our own before ffmpeg writes to it. Cleanup should never remove a folder that stands at an output name.

Today renderSafely derives partial paths for H264 and HAP, calls render on them, then renames each partial into place or, on failure, removes it with std::filesystem::remove. Nothing checks what occupies the partial name beforehand. ffmpeg opens it by name, so a link or FIFO someone left there is followed or blocks the run. The remove also does not care whether a folder is there. I want the name to hold our own empty regular file before render runs, so I call createFresh from util/files on each non-empty partial and only render when all of them succeed. createFresh unlinks the old entry, recreates it exclusively without following links, and refuses a directory.

Cleanup then has to skip a folder. I check symlink_status, which does not follow links, so a link to a directory is still removed, and is_directory keeps a real folder. The other render paths get the same treatment. The test should plant links, a dangling link, a FIFO, a hard link and an old file, expect a fresh regular file with the victim untouched, and expect failure with the folder kept.